Several preset-bank tests plant hand-made slots by appending them straight onto the tree returned by `processor.bankSnapshot()`. These include foreign slots, duplicate slot numbers and slots with malformed numbers. That only works while the snapshot is the processor's live bank. It also skips the path a hand-edited bank really takes, which is coming back inside a saved session. The tests should put these odd banks in place the way a host would, by restoring a saved state that carries them. They should go on checking the same slot behaviour.

Today `LoadingAnEmptyOrForeignSlotOnlySelectsIt`, `DuplicateNumbersServeTheFirstAndSavingReplacesThemAll` and `SlotNumbersAreReadStrictly` call `processor.bankSnapshot().appendChild (...)` and trust that the processor sees the new child. Other suites do the same with `setProperty ("currentSlot", ...)`. The name "snapshot" suggests a read view, and the bank is probably moving towards handing out copies. Once it does, these writes go nowhere and the assertions test an untouched bank. Even now they skip the restore logic, which is where a hand-edited bank would actually arrive.

So I build the bank as a plain ValueTree and hand it to a fixture helper, `restoreWithBank`. The helper takes the current state blob, swaps its PresetBank element for the given tree and feeds the result back through `setStateInformation`. It also asserts that the restored bank has the same number of children, because these tests depend on restore keeping odd, duplicate or unnumbered slots as they are. If restore started dropping them, I want the failure to say so plainly.

For the foreign-slot test I copy the existing snapshot, add the foreign slot and restore, which keeps the earlier slots. The strict-numbering test starts from an empty PresetBank holding only the crafted slots. The duplicate test used to embed `parameterState().copyState()` as the preset. Since the bank now goes through a real restore, I would rather the slot content matched what `saveToSlot` writes. So I save to slot 9 first and copy that slot's first child into both "First" and "Second". The restore then replaces the whole bank, leaving exactly the two duplicates. A freshly built bank carries no currentSlot. That should be harmless, but I need to check it against the restore's handling of a missing value.

The assertions themselves stay as they were: the first duplicate is served and counted once, the padded " 3 " reads as slot 3, and blank, "abc", "3abc" and "3.5" are kept but never served. The other suites get the same treatment. They either go through `restoreWithBank`, or use `setCurrentSlot` in place of writing the property directly.